The snapshot call returns bare integers: -3 when a file already exists at the path, -4 when no stream or play is running, 0 when queued. Callers have to hard-code these numbers. The public header should give them names so callers can compare against those instead of magic values.

Right now ZVLivePlayerImpl::captureVideoSnapShot stats the UTF-8 form of the path and returns -3 if a file exists there. It returns -4 if m_isStreamBegun or m_isPlaying is false. Otherwise it posts the capture to the session loop and returns 0. The -1 (no session) and -2 (null path) results probably come from the wrapper that owns the handle, and that still needs a look. These literals match the public header's comment, but nothing ties the two together.

I'll add a ZVEPlayCallResult enum to the public header, next to ZVEPlayEvent, with the values pinned explicitly. Then this file includes ZVLivePlayer.h and returns the named constants. I keep the numbers unchanged so existing callers are unaffected. The return type stays int instead of becoming the enum, which keeps the ABI and the header's signature as they are. The header comments need rewording so they describe the enum. The speaker name's length check should be described as a true/false answer, not as a code in the same enum. A test should pin the four values and the order of the checks: an existing file is rejected before the play-state check.